The mode buttons in the left column (Rotate, Move, Zoom, Insert, Extract) do not show which mode is chosen. After clicking Insert, nothing on screen marks it once the pointer moves away, so the user cannot tell which mode is active. The chosen mode's button should look pressed into the column, and only that button.

The button artwork is drawn by ButtonPicture from a shape and a face, and today the face is either White or Blue. FaceColours picks fill and border colours for each: White gets a shade unless flat, and Blue gets a top-to-bottom gradient. Blue faces also get a gloss. Neither face reads as "sunk in". I am adding a third face, Pressed, to the face enum. For it, FaceColours reverses the blue gradient (BlueBottom on top, BlueTop below) and uses Ink for the border. It gets no gloss. Instead it gets a dark translucent two-pixel line just inside the top edge, clipped to the outline, drawn as the shadow of a pressed face. The inset is drawn before the border so the border still sits crisp on top.

Only the 129×30 base button shape needs a pressed picture, so the artwork list gains one BaseButtonPressed entry, not a full pair. The shell test should check that after choosing Insert and moving the pointer off the buttons, the Insert button shows the BaseButtonPressed image and Extract still shows the white one.